Columns that our table declarations say must never be empty still accept NULLs in existing databases. Nothing brings an old column up to that declaration. We want such columns, when repairing the schema or adding them, to fill their empty values with the declared default and then refuse empties. Code that reads them should not have to guard against NULL.

Today the dialect interface can tell whether a table or column exists, but it has no way to change a column that is already there so that it refuses empty values. Engines differ here. The SQLite side cannot alter a column's constraints in place. It has to add a new column declared NOT NULL with the default, copy the values over with COALESCE, drop the old column and rename the new one. Elsewhere the change is probably a single ALTER, or a pair of statements. So the dialect's method should return a list of statements, not one string. The caller runs the list inside a single transaction, so a half-finished run cannot leave the data in a column under another name. The method takes the column type because the rebuilt column needs it. It takes the default as an SQL literal, which the statements also use to fill the empty values.

Every concrete dialect has to implement this pure virtual method, including any that do not appear here, so each needs a look. SchemaRepair gains a pass that finds the columns that still allow empty values, and FieldDef carries the default. A test should pin down several things. Existing NULLs end up holding the default. The column then rejects NULL. The column's name and its other values survive. A failure partway leaves the column as it was.